Two tests in the sensitivity engine suite, the one about a stop keeping what the runs measured and the one about an abandoned run storing no results, each start with the same eight lines. Those lines build the server with a held run, set a 1 % variation on V(out) from tran.sim, start, pause once the nominal run has begun, release the run and wait for the paused status. Keeping two copies means a change to that setup has to be made twice, and the copies can drift apart. The tests should share one setup, and a failure inside it should still stop the test.

Both tests reach the same state by the same eight steps. They call MakeServerWithHeldRun, SetVariation("1") and SetSpecifications with the single V(out) measurement on tran.sim. Then they Start, wait on runStarted_, assert that controller_->Pause() returns 0, open runHeld_ and wait on the recorder for status::kPaused. Only after that do they differ: one calls Stop, the other Abandon. The duplicated block is the scenario "paused after the nominal run", and it should have one name and one body.

I'll move it into a fixture member function next to the other helpers, with a short comment naming the scenario. The catch is that the block is full of ASSERT_ macros, and in gtest a fatal assertion inside a helper only returns from that helper. The test would carry on and call Stop or Abandon against a server that never paused, which gives confusing follow-on failures. So the helper must return void, which ASSERT_ needs anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed await or pause ends the test there.

I could have the helper return a bool and assert on that instead. But that means turning every ASSERT_ inside it into a check and return, which loses gtest's own failure messages. ASSERT_NO_FATAL_FAILURE keeps the inner messages and the exact line that failed. I could also put the block in a SetUp of a derived fixture. I'm not doing that, because other tests in this fixture probably need different variations or no held run.

Nothing changes in behaviour: the same steps run in the same order. The only difference is that a failure now also reports from the wrapping macro. No new test is needed. The check is that both tests still pass and that each still drives its own Stop or Abandon step after the shared pause.